The Windows-1251 case folding and the Windows-path handling are only spot-checked by a few sample strings. A bug at the edges would go unnoticed: the first or last letter of the alphabet, Ё/ё, neighbouring non-letters, or a drive letter typed in lowercase. We want tests that pin the exact behaviour. Every Cyrillic letter folds both ways, non-letters stay put, and Z:/z: maps to the host root while other drives are left alone.

Today the encoding test checks UpperCase1251 and LowerCase1251 on one word each, plus SameText1251. The path test checks only backslash paths relative to a temp directory. Neither proves the boundaries. A case-folding routine for 1251 can easily use an off-by-one range or fold a neighbouring byte. It can also mishandle Ё, which sits apart at 0xA8/0xB8, not in the contiguous block. Path translation can compare the drive letter case-sensitively. I want to sweep the whole range rather than add more sample words, because a sweep fails at exactly the byte that is wrong.

So I loop over 0xC0 to 0xDF and check that each upper letter lowers to the byte 32 above it, and the reverse. The loop streams the code point so a failure names the byte. Then I check bytes that must not move: '@', '[', '`' and '{', which sit next to the ASCII letter ranges, and 0xBF. Upper-casing keeps 0xA8 and turns 0xB8 into 0xA8. I also include 0xD7 to show that a letter in the middle of the block still folds to 0xF7 next to those neighbours.

For paths, FileExists has to succeed with both "Z:" and "z:" in front of the existing program path. HostPath has to turn "z:\tmp\a.txt" into "/tmp/a.txt" and leave "C:\tmp" as "C:/tmp", with only the slashes flipped. If the current drive check is case-sensitive, that code needs a fix alongside these tests. That still needs a look when I run them.